The reconstruction frame-rate benchmark (reko_fps) has lines much wider than the rest of the code: the third line of the header comment and the `printf` that reports the point count. They should be wrapped to the usual width, like the neighbouring reconstruction files, so the source reads and formats consistently. The benchmark's behaviour and output must not change.

The header comment explains the benchmark: an 800 × 600 window, Hénon points turned by a held rotation key, the arguments, the per-second statistics line and the median. Its third line packs the argument note and the start of the next sentence into one very long line. In `main`, the `printf` of "points: %zu" puts its whole conditional on one line: the vertex count of `scene.batches[1]` if there is more than one batch, otherwise zero. Both lines are probably the only ones here that exceed the width the project's formatter keeps to. The same sweep wraps the `RekoScene` signature, the frame constructor and a `connect` call in other files.

I only rewrap. The argument note ends its own line, and "Prints … Not a test:" plus "run it under" move onto the next lines. The `printf` arguments go onto a continuation line aligned under the format string. I could pull the count into a named local, but that changes code for no gain. The wording, the format string and the conditional stay exactly as they are, so the output does not change. There is nothing new to test. The benchmark should still build, and a run should print the same "points:" line.